Without a runtime folder, the single-copy check puts its socket straight in /tmp under a guessable name, where another user's file can block the check. The live feed already keeps its socket in a private folder of its own. The check should meet in that same folder. If the folder cannot be made ready, the program should still start, with a warning.

Today singleInstanceSocketPath picks $XDG_RUNTIME_DIR/<name>.instance. When there is no runtime folder, it falls back to /tmp/<name>-<uid>.instance. askToShow refuses a socket that is not ours, but in /tmp someone else can take that name first. Our copy then answers NotOurs every time. The DDE code already solves this with preparePrivateFolder and runtimeFolder. That is the rule to reuse: a runtime folder when there is one, otherwise a mode-700 folder owned by us. So I move that logic into a shared socket_folder unit with socketFolder(name) and prepareSocketFolder(name), and point both users at it. A second fallback just for this class would drift from the feed's.

The path becomes socketFolder(name)/<name>.instance. start() must prepare the folder before probing, so SingleInstance keeps the name in a new m_name. If preparing fails, I warn and return Start::First. Refusing to start over a broken folder would be worse than running a second copy. The uid check in askToShow stays. The header comments need rewording to match. Tests should pin the new path and check that a second copy still reaches the first.